When shard results are merged with kvr merge, the merged session loses the marks that kvr run writes for pairs the built-in aligner computed in a bounded band. The merged session should record the same bounded-pair marks a single kvr run would, so the two agree.

Right now Merge fills state.InputIdentity from each shard line through the read callback and throws away the AlignedCounts argument. So whatever the shards recorded about whether a pair was aligned exactly never gets into the session state, and the merged session has no bounded-pair marks even when kvr run would write them. The fix is to look at aligned.exact in the callback. I collect each inexact pair normalized as (min, max), sort the whole list, and move it into state.boundedPairs, which is probably what the session writer uses for the "#bounded-pairs" record. Sorting matters because shards arrive in arbitrary order, and the output has to be deterministic and match the run's. Shards that carry no counts should report exact, so they add nothing and don't invent marks. I still need to confirm that's how read fills AlignedCounts for them.

The test builds a sequence a, a copy b with every seventh base changed, and an unrelated random sequence, and uses a small --pair-memory so the band gets bounded. It then checks that kvr run and a two-shard merge both write "#bounded-pairs\t3: 1-3 2-3". That pins down the pair set, the ordering, and the agreement between the two paths.